Moving rows through the sandbox's Data Pump is slower and uses more memory than it needs to. Every text value bound into a SQLite statement is first copied into a UTF-8 buffer. Rows read back from a dump also have to be rebuilt as QVariants before they can be inserted. Large imports and exports should bind values straight from the data already at hand, with no extra copies.

Today `SqliteStmt::bind` handles each QVariant by type. Blobs go through `sqlite3_bind_blob64` with `SQLITE_TRANSIENT`. Everything else falls to the default branch, which calls `value.toString().toUtf8()` and binds that buffer. So a QString pays for a UTF-8 conversion into a temporary QByteArray, and SQLite then makes its own transient copy as well. For a QString I can hand SQLite the UTF-16 storage directly: pass `utf16()` to `sqlite3_bind_text64` with `SQLITE_UTF16`, a length of `size() * 2` bytes, and keep `SQLITE_TRANSIENT`. SQLite then converts it itself and our intermediate buffer disappears. Other types still take the UTF-8 default branch.

The import side reads dumps whose 'D' records already hold UTF-8 text and raw bytes in a buffer. Wrapping those in QVariants only to unwrap them again is waste. So I want `bindText` and `bindBytes` that take a pointer and a size and bind with `SQLITE_STATIC`. The cost of that is lifetime: the caller must keep the buffer alive until the statement has been stepped and reset, and the header comment has to say so plainly. One edge case is empty byte data, whose pointer may be null. If I bind a null pointer as a blob, SQLite stores NULL, so for a zero size I use `sqlite3_bind_zeroblob` to keep an empty blob distinct from NULL. Both new functions report errors through `SqliteDb::fail`, the same way `bind` does. Tests should check several round-trips: non-ASCII and non-BMP QStrings, empty text, empty versus null blobs, and that values bound from a buffer read back unchanged after stepping.